The game-history (recall) dialog cannot be used with a screen reader. The recall view is a painted widget. When a recalled spin is selected, a screen reader gets nothing about the symbols the reels stopped on. It also cannot read the "No game to recall" text or the step title the view draws in their place. In the list of steps, each spin is read only by its number and title. The free-spin Wild multiplier badge is a bare picture with no name. Blind players need to hear what each recalled spin showed, reel by reel, and what the badge means.

RecallView::paintEvent fills the widget and then checks whether the step is non-null, is a spin and has stops. If so it calls paintReels and returns. Otherwise, unless it paints a gamble, it draws centred, word-wrapped text: "No game to recall" when there is no step, or stepTitle of the step. Nothing of this reaches the accessibility tree, because everything is painted. In HistoryDialog::fillSteps, each step goes in through addItem with just "n. title". In showStep, the badge label gets overlay3's pixmap and no accessible name, so a screen reader meets an unnamed image.

I want the view to expose lines a screen reader can walk, each with a box on screen. The paytable is moving to the same idea: DrawnText leaves the paytable header for a shared readablepicture header, and a ReadablePicture member takes a list of DrawnText lines. I'll give RecallView a read_ member built from the widget and its kWidth by kHeight size. I'll feed it from a single function, readLines, so the view's output and what is read cannot drift apart. For that I pull the paint condition into showsReels and the fallback text into viewText. paintEvent and readLines then share both, instead of each keeping its own copy of the same ternary and the same triple check.

For a spin that shows reels, readLines gives one line per reel, for reels 1 through kReels. Each line lists the symbols down the column: I take symbolAt for that reel's stop at each of kRows and pass them to AccessibleTexts::reelShows, which gives text like "Reel 1: Harp, Drum, Wild". Each line's box is the union of cellRect at Row::Top and Row::Bottom for that reel, so a reader that follows the focus rectangle highlights the right column. This assumes cellRect is reachable as a static on RecallView; that needs a check. When no reels show, there is a single line, viewText, covering the whole view. That is also the case for a gamble step, which paints something other than text. Reading its title for now is better than silence, but the gamble branch probably deserves its own lines later. Indexing stops by reel − 1 is fine because showsReels has already required hasStops, but hasStops' exact guarantee on length should get a look.

The lines must follow the step. The constructor sets them for nullptr, and setStep sets them before update(). That way the "No game to recall" line exists before any step is chosen and changes whenever the selection does.

In the step list I build each QListWidgetItem myself. For items that show reels, I set Qt::AccessibleDescriptionRole to the reel lines joined with "; ". A reader moving down the list then hears every spin's outcome without entering the view. Non-spin steps keep their title alone. The visible text is unchanged. For the badge I set its accessible name from AccessibleTexts::wildMultiplier(step->wildmult) only when a badge is shown. A stale name on a hidden label does no harm.

Tests should pin down several things. With no step, the view exposes one line, "No game to recall", over the full widget rect. A spin with stops exposes kReels lines whose texts match reelShows for the expected symbols and whose boxes span each reel's top to bottom cell. A non-spin step exposes its stepTitle. Changing the step replaces the lines. A spin's list item carries the "; "-joined description. A free spin with a badge names the badge "Wild multiplier, times N".